Edition detection in name scanning costs too much. For every word of a Latin name, and for every CJK character of a text, we try each known edition name in turn, even though almost none of them can start an edition. This matters because scanning runs on many names. I want the same results, with the same editions found and the same weights, but with words and characters that cannot begin an edition name rejected cheaply.

Right now `takeLatinEditions` loops over every entry in `kLatinEditions` for each position `i`, matching the entry's space-separated words against the following words. In `scan`, every CJK unit runs a `std::find_if` over `kCjkEditions`, calling `t.compare` at each step. Most words and characters match nothing, so nearly all of that work is wasted. A match can only begin if the first character agrees with the first character of some edition name. So I will keep a short string of possible initials for each script and check the current word's first letter, or the current CJK unit, against it before the full search. That is much simpler than building a trie or a hash map keyed by first character. It leaves the tables and the matching logic unchanged, so the behaviour cannot drift.

The risk is that the initials strings are kept by hand. They must cover the first character of every entry in `kLatinEditions` and in `kCjkEditions`, or editions will silently stop being detected. I still need to check both tables when I write the initials, and whether the Latin words are already lowercased at this point. `words[i].front()` also assumes the words are never empty, and I need to confirm that. A test should assert that every edition name in both tables is still recognized with the same kinds and weights. Ideally it should also check that each table entry's first character appears in its initials set, so that adding a new edition without updating the initials fails loudly.